Pictures placed into a layout are handed to the image library by their file name. A name containing something like "[1]" or a "png:" prefix gets read by the library as an instruction, so an ordinary photo with such a name fails or comes out wrong. A pipe or device whose name looks like a picture blocks the whole run when it is opened. A stopped run cannot cut short a large source read. Each picture should be read as plain file contents, only regular files should be opened, and stopping should also end the read.

Today `placeSourceFile` starts by calling `pingSourcePicture(path)`, and that hands the library the path with "[0]" appended. Depending on the plan, it then opens the same file again. It may go through `fileBytes` for the scaled JPEG decode, through `readSourcePicture` inside `decodeFullUpright`, or through `readSourcePicture` inside `placeWholePicture`. So a single placement can open the file twice, and every open except `fileBytes` goes through the library's name parsing. `fileBytes` checks `is_regular_file` first, but the ping and the full reads check nothing. That is how a FIFO named "x.jpg" can hang the run.

The root cause is that the library treats the filename string as a little language. It reads frame selectors in brackets and format prefixes before a colon. Appending "[0]" to the user's path makes the mix worse, because the user's own brackets sit right in front of ours. Escaping the name is not a road I trust, since the library's parsing rules are broad. The cleaner fix is to read the bytes myself and decode from memory. The library never sees the real name, and the first-frame request goes on the wand as a bare "[0]" filename, set with `MagickSetFilename` before the blob ping or read.

So I read the file once at the top of `placeSourceFile`, using the placement module's `readSourceBytes(path, stop)`. If it fails, I return its reason as an unreadable placement, and every later step takes the bytes instead of the path. `pingSourceBytes` gives the header. `decodeScaledUpright` feeds the bytes straight to `decodeJpegScaled`. `decodeFullUpright` and `placeWholePicture` call `decodeSourceBytes`. That makes `fileBytes` and its `<filesystem>` and `<fstream>` includes dead, so they go. It also means the bytes are read from disk once instead of up to four times, and the header and the pixels cannot come from two different versions of a file that changes between opens.

Several edge cases need handling. An empty file must fail with a clear reason ("empty file") rather than an opaque library error. A huge file should be refused before it is pulled into memory, and the placement module caps it at 512 MiB. A non-regular file must never be opened at all. The `stop` flag is an `atomic<int>` pointer defaulting to null, so callers without a flag keep working. The early returns stay in place: with no shown part we still return an empty placement without decoding. That now happens after the read, so an off-canvas picture still costs a file read, which I accept.

Other places need to move with this. The header declares `readSourceBytes`, `pingSourceBytes` and `decodeSourceBytes`, and `readSourcePicture` stays as a wrapper so watermark loading keeps its call. `placeSourceFile` gains the optional `stop` parameter, and `composeBatch` passes `&stop` to it. The picture listing should also drop anything that is not a regular file, so a pipe never reaches a batch in the first place. The rest of `placeSourceFile` keeps its geometry and decode-mode logic unchanged.

Tests should pin down these behaviours:
- A JPEG named with brackets, such as "a[1].jpg", places the same as when it is renamed.
- A name beginning "png:" is read as the file it names.
- A FIFO with a picture extension is filtered from the listing, and if it is passed directly, the call returns promptly as unreadable.
- A zero-byte file reports "empty file".
- A set stop flag makes the read give up.
- The scaled JPEG path and the full-decode path still produce the same pixels as before when the input is bytes.